The block palette's size of 20 is hard-coded in several places: the palette table, the resource arrays, the build loop, the bounds check that guards colour lookups, and the random sparkle colour. Any resize that misses one spot reads past the table or leaves colours unused. Give it one shared definition.

Right now IsPaletteColour accepts colour >= 0 && colour <= 19, and PaletteRgb falls back to white outside that range. The same number 20 shows up as the length of kPalette, as the length of BlockPaletteR/G/B in ResourceSet, as the bound of BuildPalette's loop, and as the upper end of plat::Rand(0, 19) for sparkles. Nothing ties these together. If the arrays shrank but the guard didn't, PaletteRgb would index out of bounds.

I'll make the palette size a single constant in services/tiles.h, since that header is probably where colour indices already come from, and include it here and in the resources header. The guard becomes colour < kPaletteColours. Every caller switches to that name: the random pick becomes kPaletteColours - 1 because Rand's upper bound is inclusive. I'll still grep for stray 19 or 20 literals. A test should check that index kPaletteColours - 1 maps to a real palette entry, and that kPaletteColours and -1 both give white.